Status classes are bare numbers from 0 to 16, and what each one means is scattered. The classifiers return magic integers. The counting code, the readable report, the CSV report and the erronly filters each keep their own switch or comparison on those numbers. Adding a class or fixing one class's label means finding every one of those places, and they have already drifted apart, for example in how classes 13 and 16 are worded. I want each class named, and everything decided per class (report words, which counters it bumps, whether erronly keeps it) defined once, in one place. Output must not change.

Today component_class and jnw_class return plain ints. They rely on a local HasAny helper that scans extstat for any of a set of letters. count_class runs a long switch that adds one to wait, run, done or error, and for classes 2, 3 and 7 also to waithold, waitskip or doneskip. Other places decide by number on their own. The CSV report has csv_status_word, the readable report has StatusText, report_is_error_class tests for 8 or 9, and jnw_kept tests for 8, 9, 13 or 14. Each of these is a separate mapping of the same seventeen numbers, so the meaning of a class cannot be read in any one place.

I'll put a StatusClass enum in the header with named values for 0 to 16, plus kStatusClasses = 17. Next to it goes a StatusClassInfo row holding the readable word, the CSV word, a machine word, a counter and a detail counter (both pointer-to-member into CountBlock), and two erronly flags. The table kStatusClassTable is defined in this file and indexed by class. The accessor status_class_info clamps any number outside 0..16 to kClassUndef's row. This matters because records store the class as an int32_t, and the old switches sent unknown values to their default branch: undef, and no extra count. I considered keeping the switches and only naming the numbers. But that still leaves four parallel mappings to drift, and one table makes it impossible to add a class and forget a column.

In the classifiers, the done branch is identical in both except for the skip letters ("svb" for components, "svbg" for networks). So I'll factor it into done_class(extstat, skip_letters): skip letters first, then "rf" for error, then "n" for done-warn, otherwise done. The letter scan moves out to a shared has_any_letter in letters.h so other code can use it. It must keep HasAny's behaviour of returning false for a null extstat. In jnw_class I need to keep the odd ordering intact. An 'r' letter gives class 14 (run estop) and is tested before 'f', which gives 13 (run error), and a wait with none of the letters h, sv or w gives prepare (10).

count_class reduces to looking up the row and incrementing through counter and detail when they are not null. Checking against the old switch: classes 1 and 10 count wait. Classes 4, 5 and 11 through 15 count run. Classes 6 and 16 count done. Classes 8 and 9 count error. Class 7 counts done and doneskip, class 2 counts wait and waithold, and class 3 counts wait and waitskip. Class 0 counts nothing beyond component. The table rows must reproduce exactly that.

The word columns must also match what the old switches returned. The CSV word is "run" for 12, "errorstop" for 9 and 14, "run_error" for 13, and "run_warn" for 15 and 16. The readable text gives "error" for 8 and 13 and "run" for 12. Elsewhere the callers switch over to the table: the CSV writer uses .csv, report_job_kept uses .error, and jnw_kept should use .error_or_running_error, which is true for 8, 9, 13 and 14. The readable report's remaining uses of the old StatusText still need a look to confirm they read .readable. The machine word column is new and unique per class. It is probably meant for a machine-readable output, and I should check where that consumes it.

Tests should pin down three things. First, every class's counter increments, compared against the old switch. Second, the CSV and readable words for all 17 classes, with the shared words (12, 13, 14, 16) called out specifically. Third, the erronly keep rules for jobs versus JNWs. Beyond that, I'd add that out-of-range values such as -1 and 17 behave as undef, that a null extstat classifies as before, and that the precedence of 'r' over 'f' and the wait-without-letters-gives-prepare rule in jnw_class are unchanged.